The test helper that reports which calls reached the systemd mock is fragile and awkward to use. It returns each call as a loose list of variants, which it gets by hand-walking the mock's generic call log and unwrapping nested D-Bus values. Tests then have to dig the unit names out with chained accessors and conversions. What is wanted is a helper that gives each logged call's first argument directly as a list of strings, oldest call first. Assertions on enabled, disabled, started or stopped units should then read as plain string-list comparisons.

Right now unitCalls asks the mock for GetMethodCalls with the method name. It then demarshals the reply by hand. It opens the outer array, reads a structure holding a timestamp and an array of variants, and unwraps each QDBusVariant. If a value is still a QDBusArgument, it tries asVariant, then falls back to streaming into a QStringList. Each call becomes a QVariantList. Callers in the controller tests then write disabled.constFirst().constFirst().toStringList() to get the unit name. That is a lot of code, and it depends on exactly how the generic log encodes nested arrays. The only thing the tests actually look at is the first argument as strings, or just the number of calls.

I'd rather let the mock do the shaping. In startSystemd I add another method on the kMock interface, UnitCalls. Its input signature is "s" and its output is "aas". It is backed by a helper-script entry, unit_calls, the same way configure and stop_all are wired. On the C++ side the reply can then be qdbus_cast to QList<QStringList> in one line. I'm choosing this over tightening the hand parser because an "aas" reply maps directly onto a Qt container type, so no manual array walking is needed. The unit_calls helper itself still has to be written next to the existing helpers. It should return, for each logged call of the named method, its first argument as a string list, oldest first.

Edge cases: if the reply has no arguments, arguments().value(0) gives an invalid QVariant. The cast then probably yields an empty list, which matches the old early return of an empty list. Calls like StartUnit and StopUnit take a single string as their first argument, so the helper has to wrap that as a one-element list. Tests only count those calls, but the size still has to be right.

The header's return type and comment change to match, and both test sites move to comparing constFirst() against QStringList{kUnitName}. I'll also drop KLVRTestBus::waitForNameGone while I'm tidying the helpers. The existing assertions should pin this down: one DisableUnitFiles call naming the unit, one EnableUnitFiles on the system bus, one StartUnit, and none on the session bus.